SIA messages from alarm panels lose events today. Only the first 16 events of a block are taken, and the event processor reads only the first 255 characters of a type-S row. The rest are silently dropped, so alarms never reach the operator. Every event a real DC-09 message can carry should be read. An absurdly large or hostile input should be refused outright and reported, never partly read.

Right now the header sets kMaxSiaEvents to 16, and ParseSiaBlock simply breaks out of its loop once that many events are read. It then returns a block that looks successful but is truncated. Separately, applyEvent passes row.data.left(255) to the parser, so events near the end of a long message are lost even below that count. A DC-09 message holds at most 4095 characters, so fewer than 1400 events of two letters and a separator. I'm raising the bound to 2048 so no real message reaches it. Past the bound, parsing fails with "too many events" rather than cutting, because a silent cut is exactly the bug. I'm updating the header comment to say the block is read whole and refused beyond the bound.

The processor also needs its own row-length cap, kMaxSiaRowChars. An over-long row then throws a DecodeFailure that quotes its length and first 255 characters, and is marked and never retried. Tests should pin down several cases:
- 20 events read whole;
- exactly kMaxSiaEvents accepted, one more refused with that error;
- the densest 4095-character message parsed;
- random bytes either refused or yielding only two-uppercase-letter codes.